Reading and writing a grid cell's text, treating a missing item as empty, is written out separately in CellEditor, in both channel forms and in ShowCellEditor. It should behave identically everywhere it is done and live in one shared place, so a fix to it cannot miss a copy.

Right now CellEditor has a private cell(row, column) that looks up grid_->item and returns its text, or an empty QString when there is no item. ShowCellEditor does the same inline. frm_chann and Form_Edit_Test each have their own cell and setCell doing the lookup against MSF_chann, and setCell skips the write when there is no item. These are six copies of one null-checked lookup. I'll make them free functions next to SetUpEditGrid and PlaceOverCell in this header, taking the grid as a parameter, because the forms can't reach a private member of CellEditor. That lets the private cell go away. The begin and abandonIfReplaced paths in CellEditor call the free read instead.

The forms keep their own cell and setCell wrappers, since other code probably calls them, but the bodies just forward to the shared functions. The edge cases have to stay as they are: reading a cell with no item gives an empty string, and writing to one is a no-op with no item created. A test should pin down both of those, and check that a normal cell round-trips its text.